In the season-changes test for matching people by name, otherwise by an address or number, the line that builds the expected "probably" message runs past the usual line width. The assertion guarded by that line's `if` also sits on the same line with no braces. I'd like both reformatted to match the project's style so the test stays easy to read and extend. Behaviour must stay exactly the same.

Inside its loop over cases, the test builds the string `said` from ", probably Ann Lee (", `last.path`, " line 2): ", `c.probably` and a newline. When `c.probably` is non-empty, it expects `changes.text` to contain `said`. The check is a bare `if` with the `EXPECT_NE` on the same line. That is long, and it is easy to attach a second statement that silently falls outside the condition.

I'll break the `said` initialiser after the `=` with a continuation indent, keeping the expression and concatenation order unchanged. I'll also give the `if` a braced body on its own line. I won't reword anything: the message text, the `<< changes.text` diagnostic and the preceding `EXPECT_EQ` lines all stay as they are. Nothing else needs to change, and no new test is needed. The existing cases should pass as before, because only layout moves.